On a first start the identity page offers a new profile, listed under the default name, whose name the player types. The profile's row in the list keeps showing the old name while the player types, so nothing shows it is the profile being made. The row should show the typed name live, keeping its lit state, and fall back to the default name when the box is empty.

Today YGProfileListPage::BuildPages prints Profile->PlayerName into NamePage once, and only if it is non-null. After that the row has no way to show anything else until it is rebuilt. I'll give the row a ShowName that reprints the name page with a given string. The list calls it through a ShowTypedName that picks the current row, when rows are shown, and substitutes kDefaultPlayerName for an empty name. I'm not changing the profile's stored name yet: the next build of the row shows the profile's own name again.

The edit box probably redraws on every caret blink, so ShowName has to be cheap when nothing changed. I'll keep the last printed text in a ShownName string, set it in BuildPages (an empty string for a null name), and return early when the text matches. A null argument counts as empty. The page is printed in the current colour, so I'll note Lit, drop to unlit, clear and print the page, then restore the lit state. A test should type into the box and check that the row shows the name as typed, shows the default name when the box is empty, and stays lit if it was lit.